Fixed-address models can lose their input and output data when a second model shares the same core. The core's reserved area covers only the model's sections. If the sections lie elsewhere, nothing may be reserved at all. Outputs placed below the lowest input, activation slots that shift data downward, and NPU buffers that can grow past the tensor's area size are also left out. Each core's reservation should cover every device address the model's requests read or write there. Failures here should report a broken model file.

Today `setFixedAddressModel` collects base addresses and section sizes, then calls `extendAreasOverSlots`. That function does nothing unless there are at least two activation slots. Otherwise it takes the furthest offset over slots 1 and up, and stretches the area's size to the end of each input or output shifted by that offset. It only does this for tensors whose resolved address already falls inside `[base, base + sectionSize)`, and it skips any area whose base is `kNoBase`. So slot 0 is never counted, and anything outside the sections is ignored. An area whose sections sit below the core's input ends up empty, and the same happens for a core with no sections at all. The driver then hands that memory to the next model on the core. The size it uses is also only `tensorAreaSize`, although an NPU buffer with `max_height`/`max_width`/`max_channel` above the original can reach further.

I am replacing this with a pass that covers the request addresses themselves. For every target core's input and output placement, and every slot from 0, I take the resolved address plus that slot's activation offset, and track the lowest start and furthest end per area key. The extent is the larger of the tensor area size and the largest NPU buffer from the bundle's designation, where one exists. The designation may be missing if `mNPUOpDescs` is shorter than the bundle list, and then the area size stands alone. Slot offsets are added unchecked on purpose, because they may wrap to move activations down. Only the end is checked against overflow with `addChecked`, and an overflow is reported as a broken file.

Because an area may now start below its old base, I can't just grow the size. I recompute the section sizes from the new starts with `collectCoreAreaSizes` when any start moved. Each area becomes the new start, sized to the larger of the sections from there and the span's end. I could instead extend the old function to accept addresses below the base, but its sizes are measured from the old base, so the sections would be miscounted.

Multi mode needs care. A cluster's key is the cluster with `GlobalCore`, but the other cores' windows aren't the cluster area's to hold. Before, those were excluded by the "inside the sections" test. Now I first find the cores whose input resolves exactly to the cluster's base. Their request addresses are covered anywhere, and other cores only when the address lies within the sections. Register reads are cached per core in a shared `resolve` helper, so both passes reuse them.

I run the new pass after the `hasMemoryArea` check rather than in the first chain. That check probably concerns the sections' own area, so I leave it seeing the same areas as before. The pass's failures map to `Model_BrokenZFT`. I also need `<set>`.

Tests should pin down several cases. A core with no section but with input and output gets an area just over them. A core with neither gets none. An output below the input pulls the start down. A second slot placed below the input, with a program section already held by another block, gives an area starting above that block. Since models now reserve their IO, tests that launch several preset models on one core together will collide. They need their inputs and outputs moved apart, and one host-work test should measure its bound before its case models occupy the card.